Several keyboard paths in the search window misbehave and none of them is tested end to end. Pressing a field's mnemonic (Alt+S, Alt+D) while the caret is already in that field does not select its text, and Alt+P does not select Path's text at all. A menu command can turn on just because its handler is installed, even when the form's state says it should stay greyed. The goal is that keys and menu commands act only where the form allows, that Ctrl+C behaves predictably, and that Advanced and User preferences work from the keyboard, including reporting preferences that cannot be saved.

Today the select-all on a mnemonic lives in FormEdit::focusInEvent: it selects the whole text only when focus arrives with Qt::ShortcutFocusReason. That ties the behaviour to a focus change, so pressing Alt+S while the caret is already in Search for does nothing. It also means the selection is decided by the widget and not by the form. VestigorQuery::OnFocusControl already passes a select-all flag, but only for Search for and Domain. Path, which has its own mnemonic, is left out.

I'd rather route a label's mnemonic straight to the form. A small FormLabel subclass would catch QEvent::Shortcut and emit a signal. The view would connect that signal to OnFocusControl through dispatch, so the form decides focus and selection every time, whether or not focus moves. The focusInEvent override then goes away, and OnFocusControl adds ctl::Path to the fields that come fully selected. Putting the check inside OnFocusControl also means a greyed control stays unreachable, because it already returns early when IsControlEnabled is false. I also need to look at how the Exact-first checkbox's own mnemonic interacts with this.

The commands have a second problem. CMainFrame::setHandler enables the action unconditionally, and updateCommands takes the rule as an argument that only refreshCommands supplies. Anything that sets a handler later, which tests do when they install counters, turns the command on regardless of state. My plan is for the frame to hold a standing rule via setCommandRule, backed by a CommandContext snapshot that the view keeps in commands_ and refreshes. setHandler then just calls updateCommands(), so installing a handler can never outrun the form's state.

HasFocus needs a look too. When the form greys the focused control, Qt passes focus along the chain, and it can land inside the view but outside any form control, probably the filter box. Counting that as "the form has focus" stops the form from moving focus to Abort. I'll make HasFocus true only when the focus widget is one of controls_ or inside one.

The tests should pin down several things. First, a table of Alt keys in the order a user presses them, checking the focused control, the search type, Exact first's tick and whether the tick is usable: Alt+X greys the tick, Alt+T does nothing then, and Alt+U restores it as it was. During a search against a deliberately slow server, only Abort acts, Alt+N opens nothing, and Alt+B aborts. Second, a settings file with SearchType=2 must start with Exact first greyed but still ticked. Third, command enabled states should be checked as a bit string before a search, after one, while a second search's name lookup runs (Expand and Retrieve off), and while a queued search runs (result commands off, Ctrl+C inert). Fourth, Ctrl+C should copy a field's selection and otherwise fall through to Copy Result, with counters standing in for the real work.

Advanced and preferences need coverage from the keyboard as well. Alt+N should open Advanced. An invalid value must keep the dialog open with focus on the bad field and report "Please enter an integer between 1 and 1000.", and OK should change only the running limits, not the file. User preferences, reached by Alt and the arrows, should write the file but leave the running form alone. For the failure case, the Session helper has to accept a settings path that differs from the usual one, with a plain file standing where its folder would be, and pass that path to InitInstance. The test then expects a critical box naming the path with "Not a directory." The one existing caller that passed without_file positionally needs updating for the new parameter. The save test's file dialog should also fail loudly if its name field is missing, not skip it silently.